Running Vezizivu with --version or --help today does not give a quick answer. The program still tries to open a display connection, takes the single-instance lock and starts the whole GUI, so it fails or blocks on headless machines and in scripts. Both options should print their text to standard output and exit successfully at once, touching no display, lock or file. The application should also report its version and desktop identity to Qt.

Right now main() first calls CatchTerminate(), then builds a TDisplayConnection that waits up to ten seconds and bails out if the connection is not Ok(). Only after that does it set the organization and application names and go on to the single-instance handling and the window. So even a plain "--version" has to wait for an X or Wayland connection and may run into the lock held by another instance. The answer has to be decided before any of that. I want a small AppInfo module that inspects argc/argv on its own and returns a tri-state request: None, Version or Help. It also has to provide the version line and the usage text. I put the check at the very top of main() and use std::fputs to stdout. QCommandLineParser would need a QCoreApplication and would duplicate argument handling, so I don't use it there.

The same AppInfo::Version() then feeds QApplication::setApplicationVersion, so the version the GUI reports cannot drift from what the command line prints. I also set the desktop file name so the window matches its .desktop entry. Tests should check that EarlyRequest detects both flags, that it returns None for no arguments or unrelated ones, and that VersionLine contains Version().